The grid write-back tests contain one case that goes beyond write-back into the model. It writes the full PIM text from the shipped example input, checks an exact CRLF-formatted SRV line, and then reads the text back. That ties the grid tests to the file writer, the reader and the example file's layout. The grid tests should cover only what write-back does to the model.

Most of the GridWriteBack tests check the model after writeBackGrid: the pim codes, initval, the unsaved counter and the changed flag of the report. typedFixingIsSavedInThePimForm does more. After typing "=0.3" into a survival cell, it calls writePimText on the text of examples/example.inp, which it locates through TW_TEST_DATA. It then searches for the literal "SRV(11);\r\n 1 -.3 1 1\r\n", parses the output again with readPimModel through an istringstream, and asserts isFixedMarker and an initval of 0.3. A change to writer formatting, line endings or the example file would break this grid test even when grid write-back is still correct.

I plan to delete the test rather than loosen its string match, because its subject is saving and reloading, not the grid. The existing cases already check that a typed "=value" reaches pim and initval as a fixed cell. Once the test is gone, nothing else in the file uses std::istringstream, so the <sstream> include can go as well. The other includes, such as pimreader.h, may still be used by the remaining tests, and I need to check that before removing anything else. The round trip of a fixed cell through writePimText and readPimModel is still worth covering. Whether a writer or reader test already does that needs a look, and if none does, it should be added there.